The boundary-value dialog needs a proper window title and must not show the context-help button, like the other tool windows. Its test should also prove that every limit, not just the position maximum, is loaded from shared state rather than from the form's defaults.

Right now the test in appliesEachEditOnceAndRefusesBadPairs changes only limits.positionMax to 50 before building ChangeBoundryValue. That shows just one field coming from the shared limits. Any of the other eleven could still be showing its .ui default and the test would pass. So I assign the whole limits struct with twelve distinct fractional values: -1.5, 2.5, -3.5, and so on up to 0.25 and 0.75. Each spin box then has a value the form would never hold by chance, and a swapped min and max, or a pair mapped to the wrong field, shows up. I still take stateMutex while writing the struct and release it before the dialog is built, because the constructor probably locks the same mutex.

The dialog itself also needs its title set to "Korvane ChangeMaxMinWindow" and the help-button hint cleared. This matches what the data tool test now expects for "Korvane DataToolWindow". The test should pin both with a QCOMPARE on windowTitle() and a check that windowFlags() lacks Qt::WindowContextHelpButtonHint. Those checks go right after construction, before any spin boxes are edited.